Screen reader users get too little from the Notifications window. The heading "New Notifications" or "No New Notifications" is only painted onto the client area, so assistive technology never announces whether anything is new. The ad button at the bottom either gives no useful name or, when the ad text contains an "&", loses that character, because the button treats it as a shortcut marker. The client area should be named with the current heading. The ad button should be announced with exactly the text that is drawn, for both the credit line and a real ad.

Right now paintClient works out `fresh` and draws either "New Notifications" or "No New Notifications" with painter.drawText. This is paint only, so no widget carries that text. refreshAdLine sets the ad button's text to the credit line or to `line.text`, and leaves the accessible name to QPushButton. An ad that contains "&" is drawn with the ampersand, but the derived name drops it as a mnemonic. Other windows in this change already use a11y::setName and setLabelText from ui/kit/accessibility.h, so I'll use the same helpers here and not call setAccessibleName directly.

I'll move the heading choice into a small namespace-level helper that tests `g_notifications.header == kNewNotifications`, so the painted text and the accessible name cannot drift apart. I'm assuming `fresh` in paintClient is computed from that same header value. That needs a quick check before paintClient calls the helper. I'll set the client's name in two places. One is settle(), after refreshAdLine and focusFirstPending and before the update, so the name is correct before anything paints. The other is paintClient, which catches any header change that reaches the screen without going through settle. Setting the name during painting is cheap, as long as the helper is a no-op when the name hasn't changed. I should confirm that, so paints don't fire repeated name-change events.

Both branches of refreshAdLine will set the button's name from its own text right after setText. The credit-line branch needs this too, so switching between credit and ad never leaves a stale name. A test should cover three things: the client's accessible name follows the header state across settle(); the ad button's name keeps a literal "&" from the ad text; and the name switches correctly between the credit line and an ad.